The comment above the `AFinalThatSpeedsUpKeepsItsFeedsTime` approach test has an overlong first line that breaks the file's line-width convention, while its next lines are unevenly short. Rewrap it to match the surrounding comments, without changing a word of what it says about the test.

The comment explains why `AFinalThatSpeedsUpKeepsItsFeedsTime` exists. The feed's final speeds up by 12 kt between 1300 and 1000 ft. The engine holds a landing's reported speed to the last one's. So the aircraft has to keep the feed's time from its positions. Its first line runs well past the width the other comments in the file wrap at, and the lines after it are short. It reads as if a sentence was appended without reflowing. I'm touching nearby code anyway: the judge's true track is gaining jump handling, with a new constant and a replay-judge test. This is a good moment to tidy this comment.

The fix is only a reflow. The text stays word for word the same, broken at the same width as its neighbours, so it grows to four lines. The test body, its case selection and the arrival track it builds stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass unchanged.